When the scale-array button (Command2) gets inputs that make one of the copies overflow, it shows a refusal message and leaves the figure untouched. But the button's drawing step apparently does not end, so the canvas probably stays enabled. A refusal should end the step like a finished command.

Today Command2 asks for two values through the dialogs: the scale, then the copy count. An existing test already fixes that cancelling the scale-array button leaves the canvas enabled. The refusal path seems to differ from the cancel path, though. My guess is that when a copy would overflow, the handler shows its message and returns before it reaches the part that disables the canvas. The canvas is then left enabled, as if the step were still open. Cancelling and refusing are not the same thing. A cancel never starts the step, but a refusal comes after the user committed real values, so it should close the step.

I will check where the overflow check exits, and make the disabling happen on that path too without touching the cancel path. The test should draw the square, enable the canvas and feed "1e30" and "3", so that the third copy overflows. It then checks three things: exactly one message, figureX[1] still -20, and the canvas no longer enabled.